The path-map code leans on the prediction module in two ways. It borrows the prediction code's atlas search to fill the map dialog's "Select from Atlas", and it wires the prediction results window's two map items. So maps cannot be built or tested without predictions, and every dialog that needs an atlas search makes its own. I want the map code to have no dependency on prediction. The main window should choose the atlas search once and give the same one to the prediction, map, frequency-map and batch dialogs, with no change in what users see.

Right now RunPathMap builds a PredictionDialogInput and opens TMapDlgForm. It then installs an atlas picker from PrefixSearchPicker, which lives in OnScreenPrediction and wraps TPrefixSearchForm. The same file also holds SetPredictionMapOpeners. That function takes a TPredResultsForm and registers openers for "RectangularMap1" and "GreatCirclemap1", each of which calls ShowPredictionMap. Those two pieces are the only reason this file includes OnScreenPrediction.h and TPredResultsForm.h. The header has to forward-declare TPredResultsForm for the same reason.

The fix is to turn the dependency around. RunPathMap will take a const AtlasPicker& and pass it to setAtlasPicker, and the dialog input becomes MapDialogInput. SetPredictionMapOpeners moves to the app layer; TMainForm will include app/PredictionMapOpeners.h. That code knows about both the prediction and map windows, so it can keep the wiring. I could have moved PrefixSearchPicker into the maps module instead, but that still ties maps to the prefix-search form. Passing the picker in also lets a test give it a stub. TMainForm gets one atlasPicker() that returns PrefixSearchFormPicker(m_state.PlaceAtlas, this). RunOnScreenPrediction, RunPathMap, RunFrequencyMapWindows and the batch dialog all receive that picker. The batch dialog previously got no picker from the main window, so its atlas button was probably off until now.

The moved openers must keep the results window's exact item names, including the lower-case "m" in "GreatCirclemap1". That spelling differs from the menu's "GreatCircleMap1", so it needs checking against the names the results form registers. A test should confirm that RunPathMap calls the picker it is given rather than building its own. It should also confirm that the results window still has both map items and that each opens the path of the prediction on show.